The HTML chart's replay is limited to series of 50,000 bars by default. Beyond that, building the history is too slow: the old note puts it at about 6 s at 100,000 bars, and cost grows faster than the bar count. The history also takes up most of the page, because every version of every record is written out in full.

I want replay to be practical for series up to a million bars. Its cost should grow roughly in line with the bars, and the page should stay close to its size without replay. The served live page should also state the bar the replay starts from directly, rather than patching it into the text afterwards.

Today `HistoryJson` builds one `Versions` group per record kind. Each group's `Json()` writes its columns through `PayloadGroupJson` in the order versions were opened, with `since` and `until` as extra columns. Gone points come from `qorb::Sightings(log)`. The result always begins `"from":0`, and `LiveChart::WriteData` renders the whole payload into a string, searches it for that prefix and rewrites it with `history_.From()`. That rewrite is fragile, and it means the history is written once just to be edited.

There are two costs. First, time: `Sightings` carries each sighting's zone, which means rebuilding every list at every event. That is probably what grows faster than the bars. The page only needs a point's first shown bar, its gone bar and the point itself, so I will find them by walking the point events alone. A map from identity to index records shown, sets gone on the gone event and erases the entry. A gone event with no open sighting is skipped. Only points that end up with a gone bar are kept, in the order they were first shown.

Second, size. Consecutive versions of one record mostly repeat its fields, but opening order scatters them across the columns. I will give each record an ordinal when it first stands and stable-sort versions by that ordinal. A record's versions then sit together, and within a record they stay in opening order. The `since == until` skip still applies.

I then want a packing pass over the groups, rather than simply deflating the raw columns. Int32 columns become zigzag LEB128 varints of the difference from the previous value, so a kept field costs one zero byte. The difference must wrap the way the page's `(a + b) | 0` does. Int8 columns stay as they are. Float columns become byte planes, which deflate handles better. A `price` or `*_price` column whose matching `bar`/`*_bar` column exists as i32 becomes one code byte per record: 0 for the bar's high, 1 for its low, 2 for NaN, 3 for its own value, with the own values following as planes. A bar index outside the price arrays must fall to code 3 rather than being read. Equality is exact float comparison, which holds because these prices are copied from the bars.

Everything goes into a single zlib stream, base64-encoded. Each group's JSON entry describes it with its count, types, words and fromBars. A failure in `compress2` throws. Because the page uses the browser's DecompressionStream, no decoder library has to ship.

Elsewhere, `HistoryJson` now takes the `PriceFile` and a `from` argument, and `ChartOptions` gains `historyFrom`, which `LiveChart::Chart` sets. `WriteData` then writes straight to the stream. The payload version moves to 5, since the page must refuse the old shape, and its decoder has to mirror every packing rule. The build must link zlib. The chart command's default can rise to a million bars. The server keeps 50,000 because it holds every served file's history.

Tests should round-trip a history through an independent decoder that implements the same rules and compare the result with the unpacked columns. The decoder needs to cover negative and wrapping differences, NaN prices, prices that are neither high nor low, and out-of-range bars. Tests should also check that the gone points match what `Sightings` gave, that versions are grouped per record in first-stood order, and that `from` reflects `historyFrom`.